A Chinese-only label set in a Latin face that has its own bold, such as DejaVu Sans, does not show bold consistently. Its Chinese characters come from a fallback face that has no bold, and at large sizes they are drawn from outlines and come out regular, even though the label asks for bold. The designed Chinese face already thickens correctly. Bold should look heavier at every size, 9, 50 and 60 points included, whichever face the label names, and a test should guard this for both kinds of face.

The label test currently checks only the designed face. It sets the title "透明标签1" to 9, 50 and 60 points, measures ink with bold off and with bold on, and expects bold to add more than a tenth. The label's paint thickens glyphs by an em / 24 only when the label's own face lacks a bold, checked with QFontDatabase::bold on the QFontInfo family. DejaVu Sans has a bold, so nothing is thickened. Its Chinese glyphs, however, come from a fallback face with no bold. At 64 pixels and up they are filled from outlines and come out regular, so bold adds almost no ink.

The fix belongs in the label painting. Rather than testing the label's face as a whole, I lay the text out the way drawText does: same wrap mode, leading, and per-line alignment. Then I look at each glyph run's raw font and thicken only the runs whose own family and style have no bold. Swapping the font would alter the characters the Latin face draws well, so I avoid that. Runs from a face with a real bold are left alone. The glyph cache still covers the small sizes.

The test should run both faces, "宋体" and "DejaVu Sans", at 9, 50 and 60 points. It sets font property 6 to the face name and traces each combination so a failure names the face and size. It should also assert that DejaVu Sans is installed. Without that font, Qt would substitute another face and the Latin-with-fallback case would go untested without anyone noticing.